Errors from opening or creating the workbook are passed back through optional QString out-parameters, and each caller has to declare a spare string beforehand. The wanted outcome is that a failed open carries its own error text, so callers and tests read the reason straight from the returned value.

Right now this end-to-end test declares a QString, passes its address to WorkbookLayout::create, and prints that string when the assertion fails. It then drops the book with an explicit reset before hashing the file. The rest of the workbook stack is switching from QString* out-parameters to a result type. That covers XlsxPackage::open, reopen, Worksheet::load and scan. A failure there now carries its own message, for example "worksheet: no sheetData". So create no longer takes an error pointer, and this test has to follow or it won't compile.

I'll read the message through book.error() and put the book in its own scope. Leaving the scope closes the book before fileHash runs, which replaces the manual reset. The session test gets the same treatment. ExcelConnection has to take the value out with std::move(book).value(). The test still has to show that a workbook with "lisätarvikkeet" written at cell (1, 3) keeps the same hash after a run.